The Scribe end-to-end test fixture keeps its own copy of the generic program-driving machinery. It has its own headless app, temp directory and startup options. It also has menu and summary access, clicking, Esc, play-again/end handling and statistics-record parsing, all of which a shared test-support program runner already provides. Two copies will drift apart, and any fix to one has to be made twice. The Scribe fixture should reuse the shared runner and its game record type. It should keep only what is specific to Scribe: the board, the slots, the task on screen and the sound checks. Existing Scribe tests should keep working unchanged.

Today ScribeRun owns a HeadlessApp, a TempDir, a program directory and StartupOptions. It declares its own constructor, destructor, Run, Menu, Summary, Click, Wait, PressEsc, ClickPlayAgain, ClickEnd and Records, and it defines its own GameRecord struct for the 44-byte record. The shared testsupport::ProgramRun already exposes App(), ProgramDir(), Step, a PackBuilt and a run returning the exit code. So most of this header repeats that class. The shared header probably also offers the menu/summary helpers, the click and key helpers and a GameRecord. I still need to confirm that before deleting anything. I especially need to check that the record layout matches the 44-byte format exactly.

My plan is to derive ScribeRun publicly from ProgramRun and inherit its constructors. GameRecord becomes a using-alias, so tests that name scribee2e::GameRecord still compile. StartScribeFromMenu stays as a thin wrapper over a generic StartGameFromMenu(1). That assumes Scribe is the menu entry with index 1, which I should check against the old implementation. I keep Scribe(), Task(), the screen-geometry helpers and the sound-mark helpers, because they are specific to this game. Composition, where ScribeRun wraps a ProgramRun member, would mean forwarding every call. Inheritance lets existing tests keep calling run.Click or run.Records with no edits. PackBuilt stays declared here and hides the base one, probably because Scribe needs its own check.

One snag is const-correctness. MarkSounds can keep using App(), but SoundsSinceMark is const and now reaches the app through App() instead of app_. The base class therefore needs a const overload of App() returning const HeadlessApp&. The .cpp file has to drop every definition that moves into the base class and update app_ uses to App(). The existing Scribe end-to-end tests are the check. They should still compile and pass, with records read back identically and the sound marks behaving as before.